Today the start-up of the error handling is spread across separate per-module calls: the error handler, the open-file table and the DOS error state each have their own start, and callers and tests must remember every one, in the right order. I want error reporting to start, and start afresh, from one place that owns this process-wide state, so that nothing is missed and tests can reset it reliably.

The open-file table header exposes StartOpenFiles, which closes what an earlier run left open and resets the count to 0, the limit to 50 and the spare entry. StartProgramModules calls it next to StartErrorHandler, and the tests call it and ResetDosErrors by hand, in SetUp and again in TearDown to close leftovers. Several state owners are driven from many places. I mean to fold all of this into one start-up, StartErrorReporting in error_reporting.h, plus a test scope, ErrorReportingScope, that starts at construction and ends first in the fixture, so open files are closed before the store and the temporary directory go. StartOpenFiles then leaves this header.

The header comment should say that the table is process-wide, like the system's own table, and that its owner is that start-up. The handler comment should note that at start the handler is empty, so the default throws FileFailureError. The collection module still installs ShowFileFailure and now also registers RuntimeErrorHandler itself, because the error reporting start-up no longer does. The existing test that checks start-up closes what an earlier run left open should now build a fresh scope. It should still find the old file closed, the count at 0 and the limit back at 50.